The script command `png` can only save `picture1` or `picture2` to a file; there is no way to dump a third picture, even though scripts need one. It should also accept `picture3`, and its error message should list all three valid targets.

Right now ParseScriptLine handles `png` by reading a picture word and a file name. It rejects anything other than "picture1" or "picture2" and maps the word to 1 or 2 with a ternary. Adding a third option to that ternary would get clumsy. Once the name is validated against the three literal strings, I can take the number straight from its trailing digit, `picture[7] - '0'`. That index is safe because only those exact eight-character words get past the check, and the check runs first. I am assuming fail aborts parsing and never returns. That needs a look, because otherwise the index could read past a short word.

Both the fileName usage hint and the fail message need "picture3" added. Whatever consumes c.picture probably only knows about 1 and 2 today, so the png execution path has to gain a third picture target too. Tests should confirm that all three words parse to 1, 2 and 3, and that "picture4" or a bare "picture" is rejected with the updated message.